Today the tool can import separate picture files into a shape file, but a whole sheet of shapes in one PCX cannot be brought in at once. A `qshe-tool collage [--at N] [--replace] [--center] SHAPEFILE SHEET.pcx` command is wanted. It should take the shapes from one sheet picture, so a set of shapes drawn together does not have to be split by hand first.

Today `ImportCommand` does two things inline. It parses `--at` through a private `ParseIndex` and writes its own error line. It also loads the target shape file, or starts from a count of 0 when the file does not exist, then picks the first slot and rejects an `--at` past the end. A collage command needs exactly the same `--at` handling and the same target loading. Copying that code would let the two commands drift apart, so I am pulling both pieces out into shared functions. `ParseAtOption` now writes its own message, and `LoadImportTarget` returns the first slot or nothing. Both are declared in this header next to the new `CollageCommand`, with `Loaded` forward-declared.

Import must keep behaving as before. A bad `--at` still returns 2, and a load failure or an `--at` past the end still returns 1. The `RunTool` dispatch and the usage text both need the collage entry. Tests should pin down `--at` equal to the count, which appends; `--at` equal to count+1, which fails; a missing shape file, which starts empty; and 5000 or a non-number, which are rejected.